String settings do not always read back as they were stored. In an INI file, a value longer than a fixed small buffer comes back cut off. In the registry, a string setting whose value is stored as a REG_DWORD, for example one written earlier by an integer setting or by hand, comes back as its raw bytes up to the first zero, which is garbage. Long INI strings should read back whole. A REG_DWORD should read as its decimal number, in the same form the integer settings use, so switching a setting between integer and string does not corrupt it.

Today `QueryText` asks the registry for the size and reads the data, but it never checks the type. It treats any value as characters, so a 4-byte REG_DWORD turns into whatever its bytes spell up to the first zero. On the INI side, `Load` calls `GetPrivateProfileStringA` with a `char` array of `kIniTextSize` bytes, which is 256. Anything longer is silently cut off. `Save` hands the text straight to `WritePrivateProfileStringA` and returns its result.

For the registry I can ask `RegQueryValueExA` for the type in the same call that fetches the data. When the type is REG_DWORD and exactly `sizeof(DWORD)` bytes come back, I copy them into a `LONG` and format them with `%ld`. That is signed, so 0xFFFFFFFF reads as "-1". I believe the integer items produce that form, but I still need to check that. A REG_DWORD of any other size, and every other type, keeps the existing byte path with its zero terminator.

For INI I would rather not just enlarge the array, since that only moves the limit. I want a reader that grows until the whole value fits. The profile store header probably already has, or should have, one read helper and one write helper that the other item types can share. `Save` should go through the matching writer so that reading and writing stay in one place. I need to check that the writer still returns nonzero on success, because `Save` returns that value directly. `Load` keeps treating an empty INI result as failure, as before, and with the fixed buffer gone `kIniTextSize` can go too.

Tests should cover several things. An INI string well over 256 characters must round-trip whole. A REG_DWORD read by a string item should give its decimal text, including a negative value. An ordinary REG_SZ must read unchanged. A missing value must still fail the load.